The Q18 fixed-point width used for oscillator phases, envelope positions and sample positions is declared several times under different names: an AVX2 fraction-bits constant, a scalar phase constant and a scalar envelope index shift. They could drift apart without anyone noticing. The project should define the format once and have every path use that one definition.

In this file the noise chunk indexes the envelope curve with `pos >> kFractionBits`. The same shift decides whether a chunk stays on one curve entry: the last position, `env.pos + env.rate * (count - 1)` computed in 64 bits, is compared with the first. `kFractionBits` is 18 and lives in the AVX2 helper header. The scalar oscillator has its own `kPhaseFractionBits`, and the envelope driver uses `kEnvelopeIndexShift`. Each one restates that positions are Q18. I am removing the AVX2 constant and the phase constant and having every user include one shared fixed-point header that provides `kQ18Bits`. I could have kept `kFractionBits` and pointed the other files at it, but it sits in an AVX2 namespace that the scalar code should not depend on.

In this file the change is only a rename of the shift: the index expression and the steady-chunk comparison keep the same form. The remaining users of the old names need the same edit: the sample run, the held-wave and moving-wave paths, `curveBlocksFor`, `clearOfCurveEnd` and the scalar oscillator step. I will also look for anything else that still names `kEnvelopeIndexShift`. Tests should show that rendered output stays bit-identical on both the scalar and AVX2 paths, including envelopes that move across curve entries within a chunk.